sendMessage has no test for a peer that dies mid-request, or for a peer that answers with bytes that are not a valid reply frame. In both cases it should return no answer rather than hang, crash or return a bogus value. This needs pinning down so later changes cannot regress it.

The bus tests already cover a peer that never answers, where the send times out and the caller gets nothing. Two other failure shapes are untested. In one, the peer process exits while it is handling the message. In the other, the socket answers with something that is not a frame. I expect the reply reader to notice EOF and malformed input and give std::nullopt. I should confirm that in the reply parsing, especially that a short or foreign header is rejected and not read as a length.

The test peer helper needs two hooks. The first is a kDie message that makes the serving process call _exit(9) inside the handler, so the connection drops before any reply. The second is a garbage mode that reuses the mute listener on ep-<handle>.sock but answers every accepted connection with a short HTTP-style error line. The test pins three things: both sends return std::nullopt within the 5000 timeout, the dying peer's exit code is 9, and the garbage peer actually accepted the connection. That last check shows the nullopt comes from rejecting the bytes, not from failing to connect.